The Style tab benchmark only times selecting one object at a time out of 25,000 objects sharing 100 styles. Nothing measures selecting the whole drawing at once, where the panel should just report that many styles are in play and build no pane stack. A regression there would freeze the editor on select-all and go unnoticed. I want a second figure for select-all that has to stay well under a second.

Today the benchmark builds 25,000 objects over kStyles = 100 styles and makes kSelections single selections. Each one runs until the run loop is idle, and it reports the 95th percentile against kTargetMs = 50. That pins the per-style cost, but not the case where the selection spans every style. There the editor should put a header saying how many styles there are and skip building the stack. If that path ever walks every object or tries to lay out panes for all styles, the single-selection figure would never show it.

After the existing loop, I time layer->selectAll() followed by platform::RunLoop::runUntilIdle() with bench::secondsOf, the same helper the other measurements use, and convert to milliseconds. Then I check that editor->content().size() equals kStyles. If it doesn't, the run fails with a message, so a fast but wrong result can't pass. My reading is that content() holds one entry per style in this mode, which I still need to confirm against the editor. The new figure prints as its own BENCH line, style_select_all_25k, with a 500 ms target. It goes after the existing percentile line so the current output stays the same. It is one sample rather than a percentile, because select-all is a single action and repeating it would just hit a selection that hasn't changed. The header comment is updated to describe the second figure.